The private window answers "#name" and "!name" macros with its own inline copy of the rules, while the tested rules in the macros table go unused. The two copies already disagree. The window's automatic answer to a correspondent can carry tabs or line breaks from a macro value, which can split the outgoing chat line. The table trims with different rules than the window does. One set of rules should serve both, so the tests cover what users actually get.

Today `TMacros::LocalSend` and `RemoteReply` are const members. They expand through the table's own `ExpandMacro` and trim with `trimBlanks`/`lowered`. `RemoteReply` also prefixes "0102" itself. `PrivateConversation` ignores both. It re-implements the logic against `m_host->ExpandMacro` and passes the raw expansion to `ChatCommands::privateAutoReply`, with no tab or line-break removal and no check that the value trims to something. The private window reaches macros only through its host, not through a table instance, so it cannot call the members as they are. I make both functions static and have them take an `Expand` callable. The window wraps `host->ExpandMacro` in that callable, and the tests wrap the fixture's table.

I am unifying the trimming on the window's rules: `QString::trimmed` and `toLower` for the input and the asked name. `trimBlanks` stays only for deciding whether the cleaned expansion is empty. With `QString::trimmed`, probably no-break spaces now count as blanks too. `RemoteReply` drops its "0102" prefix because `privateAutoReply` supplies size and colour, and the caller in `ShowPrivateLine` must pass the four code digits plus the shown message. `SendInput` still counts the typed words before the macro replaces them. The tests need updating: remote replies no longer carry "0102", and one case should pin that no-break spaces around "#bonjour" still trigger the answer. The existing tab case checks that tabs are stripped.